The timeline strip's hand cursors break when the numbered cursor resources are missing. Today the strip shows no open hand at rest and no closed hand while dragging. A cursor can also stay stuck: press on an area, drag off and release over the background, and the pointing hand remains. The strip should always show an open hand at rest, a closed hand while dragging and a pointing hand over a clickable area. It should use the standard system hands when the custom cursors are not available.

Right now every cursor change except the pointing hand asks `ui::NumberedCursor` again, for cursor 11 (open hand) and cursor 12 (closed hand), and only sets the cursor if a value comes back. When nothing comes back the cursor is left as it was. If the pointing hand was showing over an area, a press keeps it, and a release over the background also keeps it, because the open-hand branch in `setCurrentArea` does nothing. `setCurrentArea` also returns early when the area has not changed. That is why `mouseRelease` has to poke `m_current = -1` first, to force the cursor to be chosen again after the closed hand.

I plan to look up both hands once in the constructor and store them in new `QCursor` members on the class, which means including `<QCursor>` in the header. Each member gets a fallback to `Qt::OpenHandCursor` or `Qt::ClosedHandCursor` when the numbered cursor is missing. The press handler and `setCurrentArea` then always have a cursor to set. I also want to drop the early return in `setCurrentArea` so it always sets either the pointing hand or the open hand. With that gone, the `-1` reset in `mouseRelease` is no longer needed, and that call hands back the open hand by itself. I prefer this to keeping the early return and patching each caller, because that invalidation hack is exactly what makes this fragile. Setting the cursor on every call costs little.

The click logic after release stays as it is: it returns when the strip was moved or `m_current` is 0, and otherwise opens the history page for `m_areas[m_current - 1]`. A test should run with the numbered cursors unavailable. Hover an area and expect the pointing hand; press and expect the closed hand; release over the background and expect the open hand. With the numbered cursors present, the custom hands should still be used.